Results now carry a product part and revision, and the local SQLite schema has moved to version 6 with new tables, an index and two new result columns. The store tests that pretend to be older databases no longer match what those databases looked like. They still contain the product objects, they insert rows using today's full column list, and they expect forwarded_at to be the last column. The tests need to rebuild older databases faithfully again. Otherwise the upgrade path from each earlier version, and the final column order, go unchecked.

Several tests build an "old" database by opening a current store and stripping it back. The trigram test drops the version-3-and-later objects (the trigram triggers, the counters index, forward_target, sent) and then sets user_version to 2. With version 6 in place, that database still has the products and audit tables, the results_product index, and the product_part and product_revision columns. It is a version 2 database in name only. The upgrade would meet objects it expects to create, and the test would no longer exercise the real path. I need to drop all of those as well. The index has to go before the columns, because SQLite refuses to drop a column that an index still uses.

The versioned-migration test seeds each old database by running InsertResultSql for every record. That statement now names every entry of ResultColumns, including the two product columns, which the older tables do not have, so the prepare fails. I don't want to teach production SQL about past table shapes. A small test-side helper fits better: it takes RecordValues, cuts the trailing product values, and builds an INSERT naming only the remaining columns. This only works while the product columns stay last in ResultColumns. I'll record that count once as a constant with a comment, so anyone adding a column there sees the assumption.

The column-order check builds id, then ResultColumns, then forwarded_at. A migrated database gets forwarded_at from an earlier step, and the product columns are added by ALTER after it. So forwarded_at belongs just before the last two ResultColumns entries, and the constant can place it there too.

The same shift reaches beyond this file. Another SQLite test resets a database to version 4 and needs the same extra drops. The server tests drop results and rx350_schema, and also need to drop products and audit; their expected order puts received_at before the product columns. The round-trip test finds the record blob by the column name "record" instead of a fixed offset, and it should show that a revision without a part does not survive the round trip. The tests should pin the full column order after migration from every earlier version, and confirm that rows inserted in the old shape survive the upgrade.